Our decoder now treats a code that arrives with no previous string (data with no leading clear code, or clear codes that follow each other) as a plain literal that adds no table entry. The conformance suite only compares us with the reference decoder on files that ImageMagick writes, and those never contain such streams. I want hand-built frames of this kind checked against the reference too, so any difference shows up. Separately, each test program makes and cleans its own scratch directory in its own way. These should all use one shared, reliable temporary-directory helper.

The ImageMagick-based fixture creates its scratch directory in SetUp. The name is built from gtest's random seed and std::rand() under the system temp path, and TearDown removes it with remove_all. The gifconv and formdump tests each do the same job differently: one names its directory by process id, the other writes per-test files under ::testing::TempDir(). I am moving all of them to the shared testutil::TTempDir from tests/common/TempDir.h, so that creation and cleanup happen in one place.

In this fixture I cannot simply make the helper a plain member, as the gifconv fixture does. SetUp first checks for `convert` and calls GTEST_SKIP when it is missing. A member would create the directory even for skipped tests. So I hold it in a std::unique_ptr and construct it after the check, then set FDir from its Path(). Convert and the existing tests keep using FDir unchanged. TearDown goes away, because destroying the helper cleans up.

The new coverage is a plain TEST rather than a TEST_F. It needs neither ImageMagick nor a scratch directory, only TGifBuilder (so GifBuilder.h has to be included) together with the Blocks and PackCodes helpers and ExpectSameAsPeer, which I expect to find in the test utilities this file already uses. With index width 2 and minimum code size 2, clear is 4 and end is 5. I build three single-row frames. The first has no leading clear code: 1, 2, 6, then 7 at 4 bits, then end. The second has two clear codes in a row before 1, 2, 3 and the end code. The third has a double clear code in the middle, between a 3 and the pair 1, 6. Each gets a header, a bare image descriptor with no local table, the packed raster blocks and a trailer, and is compared with the peer.

Frame widths matter, because a frame that is too short or too long would bring in truncation or leftover-data behaviour that has nothing to do with these streams. I match each width to the number of pixels the codes should yield: 6, 3 and 4. The decoder unit tests also cover a clear code followed directly by the end code. I keep this comparison to the three streams where the literal-without-entry rule decides the output. A SCOPED_TRACE per case names which stream fails.